The benchmark's summary reports how long converting a 640 x 480 picture to 16 bits takes per frame. It says nothing about the 32-bit conversion, even though that conversion is benchmarked too. The summary should report the 32-bit per-frame time alongside the 16-bit one, so both are visible at a glance.

At the end of main, the summary takes the median of BM_ConvertTo16Bits from the reporter. If that median is not negative, it prints the value in milliseconds next to a "(target < 1)" note. The header comment says the conversion covers both 16 and 32 bits, so the 32-bit number is probably measured but never reaches the summary. I'll follow the same pattern: ask reporter.Median for "BM_ConvertTo32Bits", guard on a non-negative result, divide by 1e3, and print it with the same %-52s label width so the columns line up. No target is stated for 32 bits, so that line gets no target note.

The name I pass must match the registered benchmark exactly, so the 32-bit benchmark's registered name still needs a look. The guard handles a missing result, for example when --benchmark_filter excludes the benchmark, by skipping the line. The comment's wording changes to "conversions' times". To check it, I'd run the benchmark and confirm both lines print, then run with a filter that skips the 32-bit benchmark and confirm its line is omitted.